The station is gaining slot operations: release, dispatch and read-all of the loco slots. Its new error texts, about an out-of-range slot, a refused dispatch and an unanswered dispatch, have no plain-language explanation yet. So users see only the terse "ERR:" codes and not what went wrong or what to check.

The table station_words pairs each station error text with a readable sentence, and words_for looks a text up in it. The loconet station class now declares three new constants for the slot operations: text_bad_slot, text_dispatch_refused and text_dispatch_silent. Without entries here they probably fall through to whatever words_for does for unknown texts, which is probably the bare code. I add three rows keyed on the class constants themselves, not on copies of the strings, so the keys cannot drift from what do_release_slot and do_dispatch_slot throw. The sentences follow the comments on those functions. Loco slots run 1 to 119. A long ack means the command station refused, perhaps because the slot is free or another slot is already dispatched. No answer suggests the station may not offer dispatch at all.

This file has to include the loconet header if it does not already. A test should check that words_for on each of the three constants returns its sentence, and not the fallback.